The logging headings and the "not implemented" messages take the operation name from the GCC/clang function signature, so the code cannot build with the Microsoft compiler. Even if it did, that compiler lays out signatures differently: calling conventions, "class"/"struct" before types, "(void)" and spaced template arguments. We need the same "Class.Method" name on every compiler we support, including methods of class templates, so logs read the same and nobody has to type class or operation names by hand. The queue classes that report unimplemented operations should work the same way.

Today PELK_HERE expands to Where::Signature(__PRETTY_FUNCTION__). Where::OperationName is documented as taking the last two scope parts before the parameter list of a GCC-style signature such as "bool pelk::TPelk_Obiekt::Save(pelk::RObiekt&)". The queue classes also call NotImplemented(__PRETTY_FUNCTION__) directly, for example in the GPS, Wizyta, Obiekt and Sprzedaz queues. __PRETTY_FUNCTION__ is a GCC/clang extension. Under MSVC every one of these places fails to compile. The Microsoft equivalent, __FUNCSIG__, carries a different layout.

I'll add one macro, PELK_FUNCTION, chosen by _MSC_VER, and define PELK_HERE through it. Each caller then names the signature the same way. I could put an #ifdef at each NotImplemented call instead, but that spreads compiler checks across every queue file. So the callers pass PELK_FUNCTION, and the parameter names lose the "prettyFunction" wording in favour of "signature". The comments on Where::Signature, OperationName and NotImplemented need the same update. The header comment should name both compilers' built-ins.

The real work is in OperationName's parsing. It has to accept "bool __cdecl ns::C::M(struct ns::R &)" and "void __thiscall ns::C::M(void)". It also has to accept return types prefixed with "class". Template arguments can contain commas and "> >", and they may appear in the parameter list or in the class name. GCC and clang both append their own "[with T = …]" or "[T = …]" suffix. The name therefore has to be found as the token just before the opening parenthesis of the parameter list, ignoring anything inside template brackets. Template arguments are dropped, so TKolejka<T> and TKolejka<class pelk::TElement> both yield "TKolejka.Run". The existing GCC cases must keep passing. The tests should be parameterised by a readable case name, with GCC and MSVC variants of a plain member, a void function, a const nested-namespace member, a static function with template arguments and a class return type, and GCC, clang and MSVC variants of a class template method.